The network receivers box source no longer matches the project's formatting. Some of its lines are longer than the narrower column width now used across the tree, and its wrapping differs from what the formatter produces. The file should be rewrapped to the current style without any change in behaviour, so formatting checks pass and real changes stand out in review.

Three spots in this file are laid out for a wider column. The first is the kKinds table of the four receiver kinds, Tasmota, OpenMqttGateway, Infrared and Zembrix. The second is the Line helper, which joins a receiver's name, kind name and topic into one string. The third is the braced initialiser in AddFromBoxes, which builds a NetworkReceiver from the name box, the kind combo's data and the topic box. I want each one rewrapped the way the formatter now lays it out. The kind list moves onto continuation lines. The concatenation in Line breaks after the kind name instead of after the comma that follows it. Each field of the receiver goes on its own line. Nothing else in the file should change.

Because this is layout only, I have to keep the tokens exactly as they are. The kinds stay in the same order, since the combo probably fills from this array. The concatenation keeps the same pieces and punctuation, so the displayed line reads the same. The initialiser keeps name, kind, topic in that order, because NetworkReceiver is built positionally. Other sources are being rewrapped the same way, so I would run the formatter over the tree rather than fix this file by hand. No new test is needed. The existing tests and a clean build, with the formatter reporting nothing left to change, show that behaviour is untouched.